The scripted test input keeps its own mapping from modifier keys to SDL modifier bits. That mapping misses the Meta keys and the Mode key, so it disagrees with the one the game uses. A scripted press of those keys then leaves the reported modifier state wrong. Tests should see the same modifier state the game itself would derive.

Today ScriptedInput::queueKey asks its private static modifierOf for the bit a key sets. It sets that bit in mods on key-down and clears it on key-up. modifierOf knows only left and right Shift, Ctrl and Alt. The keyboard code already has modifierBit, which also maps SDLK_LMETA, SDLK_RMETA and SDLK_MODE. A scripted Meta or Mode press therefore changes nothing in getModState, while real SDL would report the bit. Two copies of the same table were always going to drift, and they have.

Patching modifierOf with the missing cases would only fix the symptom. I would rather delete it and call the one real table. modifierBit currently sits inside the keyboard source's anonymous namespace, so I move it out and declare it in Keyboard.h with a note that it returns 0 for non-modifier keys. ScriptedInput then includes that header. Its order of clearing on key-up and setting after pushing on key-down stays as it is. A test should press and release Left Meta or Mode through the scripted input and check that the bit is set while held and cleared after.